Two player problems. A disabled player button renders as greyed out, so its picture no longer clearly shows which mode the player is in. And a play answer from the server does not name the record it is for. The stream should start under the record that was requested and look the same whether the button is enabled or not.

The player buttons are TImage labels that handle mouse press and release themselves. When one is disabled, the default QLabel painting greys the pixmap. The player code disables buttons to block clicks in some modes, and in those modes the picture is meant to show the mode by itself. So I give TImage its own paintEvent. It draws the pixmap at 0,0 unchanged and falls back to QLabel::paintEvent when there is no pixmap. I prefer this to keeping the buttons enabled and ignoring clicks in the handlers, because enabled state already blocks input in one place.

The play answer on HTTPGetGet names no record. Reading SelectedID when the answer arrives is fragile, since the selection can change while the request is pending. So I add a public QString PlayRequestID member to TFormMain. Every play path (both menu items, double-click, Enter) goes through SendPlayRequest, which sets the member there. The answer handler then starts the stream under that id. A test should select a row, send play, change the selection, and check that the stream starts under the first id.